The main-window test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: "ui/errorbox.h" sits just after the aboutform header, and QMessageBox sits after QTabWidget. Its brace initializer lists also have no inner spaces. A formatter run flags these lines as noise and makes future diffs harder to read. The file should match the project's formatter style, with no change in behaviour.

This test file sorts its includes almost correctly. "ui/errorbox.h" comes right after "app/aboutform.h" and before "app/mainform.h". <QMessageBox> comes after <QTabWidget> instead of after <QMenuBar>. The braced initializers, the captions QStringList in CaptionTabsAndStartTab and the widths array in StatusBarPanels, are written with no padding inside the braces. The formatter style the project uses probably sorts includes within each block and puts spaces inside braced lists. That is why these lines stand out. In a related source file, the QMessageBox constructor call in ShowMessage also gets rewrapped to the column limit, so this looks like part of a wider formatter pass rather than a hand edit.

I am moving the two includes into their sorted spots within their existing blocks. I keep the quoted project headers separate from the angle-bracket Qt headers. I am padding the brace lists and realigning the captions continuation line under the first caption string. I am not reordering anything across blocks or touching test logic. The caption strings and the widths 230, 190, 100 stay exactly the same. The existing tests are the check here: the test binary should still compile and the same assertions should still pass.